When I drag items in the bank layout editor to fit them onto a bank's cheque, I have no way to check the result on paper without printing a real cheque. I want a test print from the editor, on plain paper. It should use the pending cheque's amount, payee, place and date, and place each item where the layout and the printer offsets say, to the tenth of a millimetre that a drag leaves. Once the print is sent I want to be told so. The pending cheque must stay open, because a proof is not a cheque.

The printed-cheque tests already check two things: that items land at the layout position plus the printer offsets, and that a cheque prints as it was edited in the editor. Both go through the normal cheque print. The editor is about to get a proof print, a test button inside calibration::Form2, and this path has no test yet. It reaches the printer a different way: from a modal dialog opened with command4 and a bank button, not from the main window's print. A separate test should pin it down end to end on the fake print queue.

The setup has to cover what a proof is for. The bank file holds positions as a drag leaves them, so the first two values are 131.5 and 25.3 rather than whole numbers. That matters because the layout reader now probably keeps decimals where it once may have rounded; the layout-file tests elsewhere cover numbers as typed or dragged, but the print is where the decimals have to survive. The settings file uses a vertical offset of 1.5 and a horizontal offset of -2, so both signs and a fraction are exercised. The pending cheque file carries 1575.98 past its first 400 blank bytes, so the proof has real values to print.

Driving the dialog needs care, because it is modal. I use answerNextDialog for Form2. Inside its callback I arm confirmNextMessage to catch the confirmation text, click the test button, then reject the editor. The text must contain "L'essai est parti". Afterwards the DialogWatchdog must report nothing left unanswered, so no stray message box is hanging. program.session.hasEnded() must still be false. This is the heart of the request: a proof must not consume the pending cheque the way a real print would. Before clicking anything I call queue.removeOutput, so any output left from start-up cannot be mistaken for the proof.

For the placement checks I wait for the queue output, read the PDF words, and expect exactly one page. I read it turned to landscape, as the cheque tests do, and take the printable origin from queue.printableOrigin with the landscape flag set. I then check four words. The amount prints as "****1575.98" with its fill stars. The payee "Dupont" and the place "Albi" come from the settings. The date reads "08/12/2026", which presumably relies on the test's fixed clock and still needs a look. Each word's left edge must sit at the origin plus (x - 2) × 56.7 twips, and its top at the origin plus (y + 1.5) × 56.7. The tolerance is TenthMillimetreTwips, tight enough that rounding 131.5 to 132, or 25.3 to 25, would fail.

I walk the pairs of indices into the same list of millimetres that built the file, so the expectations cannot drift from the input. Every failure message names the word and gives the actual and expected positions. When a word is missing, the message lists all the page's texts, because a wrong size or a wrong layout shows up there at once.

I also include QPushButton, since the test clicks the editor's new button through QTest and needs the full type. Nothing else in the existing tests of this file has to change.